Every HTTP server connection takes one process-wide mutex twice per keep-alive request: once when it goes idle between requests and once when the next request starts. With many busy keep-alive connections on many threads, that shared lock sits on the hot path and causes contention for no benefit. The request path should take no lock shared by all connections. Eviction at the cap must still work as now: unproven peers go first, then the connection idle the longest. A request that has started must never be cut by a newcomer's eviction.

Today `nev_connection_offer_idle` takes the registry mutex and moves a held connection onto the `idle` list. `nev_connection_reclaim_idle` takes the same mutex, returns 0 if the connection was chosen, and otherwise unlinks it from `idle`. `make_room` holds that mutex while it closes the oldest unproven connection of the manager, or else the oldest on `idle`. The intrusive lists keep each step constant time, but the lock is global. `offer_if_idle` offers on every change to idle, so each request costs two acquisitions of a mutex that every connection in the process shares.

Making the critical section shorter does not fix this, because any lock shared by every connection remains a meeting point for them all. My plan is to have the list change only once per connection. At its first idle moment the connection goes on a `kept_alive` list under the lock, and it stays listed until it is destroyed. A per-connection flag, `kept_alive_listed`, makes sure only that first offer takes the lock. After that, each request only flips an atomic `idle_state` that belongs to the connection alone: `kBusy`, `kIdle`, or `kLetGo` once a newcomer has claimed it. Offering stamps `idle_since_ns` and does a CAS from busy to idle. Reclaiming does a CAS from idle to busy. If that fails, it returns 0 only when the state it sees is `kLetGo`. So the newcomer's claim and the owner's reclaim race on a single word, and exactly one of them wins. That keeps the old promise that a request which has started is never cut.

The cost is that the list order no longer tracks idleness, since a connection stays listed through its busy periods. The evictor therefore scans `kept_alive` for entries of this manager whose state is `kIdle` and picks the smallest `idle_since_ns`. Then it tries the CAS to `kLetGo`. If the owner reclaims the connection in between, the CAS fails and the evictor scans again. This scan is linear in the number of listed connections, but it runs only when the cap is reached and under the mutex the request path no longer touches. I think that is the right trade. The timestamp comes from `CLOCK_MONOTONIC_COARSE`, which needs `<ctime>`. Coarse resolution is enough to rank idleness, and reading it is cheap enough for the request path. On ties, the first match in list order wins. The stamp is stored relaxed before the release CAS, so an evictor that acquire-loads `kIdle` sees a stamp at least that recent.

A connection that was let go stays `kLetGo`, because offering only moves busy to idle, so it cannot slip back to idle. The shared close path moves into a `choose` helper used by both lists. It unlinks the connection, marks it `kChosen` so `take_off` leaves it alone, logs, and asks for the close. Destruction still goes through `forget_yielding` under the lock. Because `ever_yielding` is set when the connection is listed, a connection that stays listed for its whole life is still unlinked before its record is freed.

Other changes follow from this. The connection record gains `kept_alive_listed`, `idle_state` and `idle_since_ns`. The header comments must stop promising constant time under one lock and describe the atomic handoff instead. The comment on `offer_if_idle` should no longer say it takes the lock once per request. I should also check that new connections start zeroed, so they begin in `kBusy` and unlisted.

Tests should pin down several things. Under concurrent reclaim and `make_room` on the same idle connection, exactly one side wins: either the reclaim returns 0 and the connection closes, or the request proceeds and the evictor moves on. Unproven connections still go before kept-alive ones. Among idle connections, the one idle longest is chosen, and busy listed ones are skipped. Only connections counted in the requesting manager are eligible. After the first offer, repeated offers and reclaims take no registry lock.